Adding a fired-heater utility by typing its name on a utility row reports "FiredHeaterEconomics" as an error, even though the stream was added. The add should stay counted as done, and the reminder about the heater's economics should come as a notice, not as a refusal.

Today CreateUtilityStream calls ErrorMsg("FiredHeaterEconomics") once AddStream returns 1 and the default utility manager names the exchanger type "Fired Heater". So a successful add is logged as an error. Attaches are being held to the rule that a command which showed an error made nothing: attachAnswered is to drop the made view when errorSince(sequence) holds. Under that rule, this error would turn the fired-heater add into a failed attach and return null. I send the message as ResponseMsg("FiredHeaterEconomics", 1) instead, the same done-with-a-note form that NoteNotDone uses with ResponseMsg. I don't just drop the message, because the user still needs the reminder.

The test should pin three things. AttachNewObject on "UtilityNameView.599.1" with "Fired Heat (1000)" returns non-null with that name. The last Response entry has key "FiredHeaterEconomics". Its number is 1. It no longer looks under SessionEvent::Error.